Today every consumer of poll outcomes (the status presenter, the command-line runner, the companion log, the frame trace) fetches its wording from one shared words module kept under the link layer, and each one reparses raw reply bytes on its own. I want each consumer to own the words it shows. I also want protocol knowledge out of the link layer, so the trace, status line and CLI can each phrase outcomes in their own voice without dragging in everything else.

The frame trace renders an RX line as the timestamp, the hex bytes (or "--" when the reply is empty) and then `outcome_words::trace(verdict, exceptionCode)`, plus the reply time when there is one. That call is the trace's only link to the shared words module. The other consumers are moving to their own phrasing: the presenter to `status_text::statusLine`, the CLI to its own `trouble`, the companion log to `protocol::exceptionText`. So the trace should phrase verdicts itself. The protocol and request-table headers now live under `protocol/`, so the includes change too.

I'll add a small local `verdictWords` in the anonymous namespace. It switches over all four `Verdict` values with no default, so the compiler flags any verdict added later. Answered, CrcMismatch and NoAnswer get fixed English phrases. Exception falls through to "exception N (meaning)", using `protocol::exceptionMeaning`, so the line stays English while the meaning text comes from the protocol module. A test should pin the exact RX text for each verdict, an exception code with its meaning, the "--" placeholder, and the ", X ms" suffix only when `replyMs` is set.